The sources, including the shared ui2d test helper header, do not follow one formatting style. Some lines run past the column limit, continuation indents differ, and includes are out of order. I want the whole tree to match the formatter's configuration so formatting checks pass and future diffs contain only real changes.

In the test helper header, two declarations are too long. The `Control` template puts `template <class T = TwzProbeButton>` and the whole signature on one line, and the `StyleObject` declaration holds all three parameters on a single line. Neither fits the width limit. Elsewhere there are similar problems: an include out of alphabetical order, a lambda argument aligned under the opening bracket instead of using a plain continuation indent, and over-long test tables and `if` initialisers. I will run the formatter over the tree instead of wrapping lines by hand. Hand edits would probably drift again, and they would not treat template declarations the same way everywhere. The formatter keeps a short template such as `Add` on one line and breaks the template line only when the whole declaration does not fit the width limit.

Nothing should change in behaviour. Default arguments, template defaults and tokens must stay the same. Moving the animation include only reorders headers, so I should check that nothing relied on the old include order. No new test is needed. The existing suites should build and pass unchanged, and a second run of the formatter should report no further edits.